The inventory sack sizes read from the game settings record ("UICharWindowInventorySack0DimsX/Y", "UICharWindowInventorySack1DimsX/Y") are taken as they come. A value in the billions gives a sack with billions of cells. Every placement searches those cells one by one, so the first item pick-up hangs. A sack should never be wider or taller than the screen it is laid out for, and an oversized value should be logged.

Right now LoadFromDatabase reads each sack dimension with table.GetInt using a default of 0, casts it to float, and stores it in sackDims. It then only rescales the dims through GetResAdjRect when the graphics engine is downsizing. There is no upper bound anywhere. A record value like 3e9 becomes a sack whose cell grid is enormous. The inventory code probably sizes its sack from these dims and scans cells linearly on each placement, so the game stalls.

My plan is to cap each side on read, X at GraphicsEngine::kWidth and Y at GraphicsEngine::kHeight. The cap goes in the same place the values come in, before the downsizing adjustment, so that adjustment still sees a sane size. I'll use a small lambda over table.GetIntAtMost so that all four keys share one bounded read and the reader logs a "held at" message for each value it cuts. That read needs to exist on the table type. Clamping later inside the sack class would leave sackDims itself wrong.

The test should set Sack0 to 3e9 by 3e9 and Sack1 to 256 by 1e12. It should check that the dims come out as 1024×768 and 256×768, that exactly three "held at" logs appear, and that a PlayerInventoryCtrl sack then has 32×24 cells.